When the main catalogue Qo.db opens but holds damage, start-up says nothing. The unit's tables and drawing quietly show nothing of it, and no run uses it. The user should be told at start-up that the catalogue is damaged, and where the damage is.

In Form_Load the main catalogue is checked only for failing to open. If that fails, MainCatalogueFailure is shown with a critical icon and start-up stops as DatabaseFailed. A catalogue that opens but has damage inside passes through silently. The drawing code declines to show damaged sections, so the user sees empty tables with no reason given. I mean to ask for the verdict on "Qo" in appPath with CheckedCatalogue right after the open succeeds. If the verdict HoldsDamage, I show CatalogueVerdictText for "Qo.db" in the unit's language through Warn, and start-up carries on.

I use HoldsDamage and not !Whole() because a file that is merely missing or held should not get this warning; HoldsDamage covers only Damaged or Unreadable. The check stays inside the existing try block, so any std::exception it raises still ends as DatabaseFailed. It warns instead of failing, because the program should still start.

A test should damage Qo.db in a way whose values stay within each field's bounds, such as a zeroed Acoustics2 band. It should then check that exactly this warning appears, with an Exclamation icon, and that the message names the table, row and field.